`--check` gathers every problem of a page in memory before it prints any of them. A huge page with many bad lines can therefore exhaust memory and end the run badly. The output is also noisy: each page gets its own summary line, even a clean page, so editors and scripts have more to filter.

I want problems printed as they are found. A clean run should print nothing, and a run with problems should end with one overall summary. A page too big to check should be reported as out of memory without stopping the run. Users also want `--strict`, so that warnings fail the run, and `--stdin-name`, so that a page piped on `-` can be reported under its real name.

Today `check_pages` takes the names and a `links` flag. For each name it reads the page and gets a `PageCheck` from `check_page`. That result holds the whole vector of problems plus the links. If the page was cut, a warning is inserted at the front. With links, `check_links` appends a problem for every line that names a failing address and then stable-sorts the whole vector by line. `report` then prints each problem and a per-page line, "NAME: N errors, M warnings". A page with a problem on nearly every line holds all those strings at once. Nothing catches `bad_alloc`, so running out of memory ends the run instead of being reported.

The checker is moving to a `ProblemSink` callback, and `check_page` now returns only the links. Because of that, this file has to stream too. I'll keep a small `Report` that holds the mode, the output stream and running counts of errors, warnings and checked pages. Its `say` prints the familiar NAME:LINE: error|warning: MESSAGE form, shown through `visible`, and bumps the matching count.

`check_one` builds a sink around the shown name. It says the 64 MiB warning first, since that belongs to the whole page, then runs `check_page`, then runs `check_links` if links are wanted. All of this sits inside a try block. On `bad_alloc` I flush `out` before writing the failure to `err`, so the two streams stay in order. The failure says "OUT OF MEMORY" and the page counts as unreadable. Only a page checked to the end adds to the page count.

I could have kept collecting problems and merely dropped the per-page summary. That would leave the memory problem exactly where it is.

In `check_links` I can no longer sort problems that have already been said. Instead I collect (line, address index) pairs for the failing addresses, stable-sort those, and build each message only when I report it. Each line that names a failing target costs two numbers until it is printed, not a full string. Link problems are now in line order among themselves and follow the page's own problems, rather than being merged in with them.

The new `CheckOptions` carries the names, `links`, `strict` and `stdin_name`. When the name is "-", the shown name becomes `stdin_name`, for read failures as well as for problems. If `out` has failed, the loop stops: nothing more can be written. Turning that into a non-zero status is probably the caller's job and still needs a look. The closing summary, "E errors and W warnings in P pages" with singulars where the count is one, is written only when there was at least one problem, so a clean run is silent. Status is `name_unreadable` if any name could not be read or checked. Otherwise it is `page_has_error` when there are errors, or warnings under `strict`, and 0 otherwise. The usage text and the argument parsing change to match.

Tests should pin down the following:
- A clean page prints nothing and exits 0.
- A page with only warnings exits 0, or 1 with `--strict`.
- An unreadable name mixed with an erroring page exits 2.
- The exact pluralised summary line.
- `--stdin-name` appearing in both problem lines and read failures.
- The cut-page warning coming first, with no line number.
- Link failures coming out in line order, one per naming record.